The serial port's Open and WaitForByte on Windows still return a plain int, even though the keyer code now has distinct result types for an open and for a reader's wait. The Windows port should say what kind of result it gives and match the header and the host build. Otherwise callers can mix up one kind of code with the other, and the Windows build drifts from the declaration.

The shared header is moving SerialPort::Open to KeyerResult and WaitForByte to PortWaitResult. The termios build and the keyer reader already use those types: RunReader keeps the wait's result as a PortWaitResult and compares it with kPortFailed and kPortByteRead. The Windows file still defines both functions as returning int, so its definitions no longer match the declarations and the build breaks. The fix is to give the two Windows definitions the same return types. Their bodies should already return codes of the right kind, such as kPortOpenFailed or kPortWaitEnded, so the logic stays as it is.

I still need to check each return statement in the Windows Open and WaitForByte. Any that returns a bare integer, or that passes along a helper's int, has to return the typed code instead. A helper that still returns int probably needs its type changed too, the way SetKeyerLine and PacedFailure were changed on the host side. No behaviour should change, so existing open and wait tests should pass unchanged. The real check is that the Windows build compiles.